The loader application starts the update engine without telling it that it is running as the loader. Anything the engine does differently per product is therefore missing or wrong in the loader. The loader should identify itself to the update engine for the whole time the engine is in use.

Today main() initializes the core and the update subsystem, then runs the loader form inside a try block that reports exceptions on stderr and through ShowError. Nowhere does it give the update engine any loader-specific behaviour, so the engine probably runs with no variant attached or with a generic default. The fix is to create a THalvexLoaderEngineVariant as a stack local right after halvex_update_initialize() and hand it to HalvexUpdateEngine->SetVariant before the try block, so it is in place before any form or engine work starts.

Since the variant lives on main's stack, the engine must not hold the pointer after main returns. So I clear it with SetVariant(nullptr) after the try/catch and before halvex_update_finalize(). That also covers the path where an exception is caught. I still need to check that SetVariant accepts nullptr. A test should confirm that the engine sees the loader variant while running and holds no variant by finalize.